The command line can read a fresh backup archive back with --verify, but the main window's backup page offers no such choice. A GUI user cannot ask for the check at all. The backup page needs a verify-after-backup checkbox. Keyboard users must be able to tab to it in the page's natural order, just before the backup button, whether or not a target folder is being chosen.

The focus-chain test for the backup page (index 3) expects a fixed tab order. In the default layout it runs from tv_main through cb_subfolders, pc_main_tabs, rb_backup_where_same and sb_backup, then back to tv_main. With rb_backup_where_move checked, walk(7) passes through de_backup_folder and de_backup_folder_browse before reaching sb_backup. The page needs a new verify checkbox, and the tab order has to give it a place. It belongs right before sb_backup, after the last control that sets where the backup goes. Reading the order as "choose where, choose whether to verify, run" seems natural. Putting it after the button would make Enter-on-tab users skip it.

Both layouts have to agree, so the window code probably needs its setTabOrder chain extended in both the plain and the move case. Otherwise the folder editor could jump straight to the button. The test should pin both sequences, which means walk(8) for the longer one, and should still close the cycle back at tv_main. The other pages' chains stay as they are.

The checkbox presumably drives verify_new_backup. That function now writes "Not verified: the backup did not complete without errors" when the backup had errors or made nothing. A GUI user who ticks the box therefore sees in the log why no check ran. I still need to check how the window passes the checkbox state into the backup run.